The cursor and the running swap keep a stored pixel position next to their row and column. Every move has to update both, and the two can drift apart, most visibly around the top row, which does not scroll. The drawn position should always follow from the cell the cursor or swap is on and the current scroll.

Right now the cursor keeps col/row together with x/y. perform() adjusts both on every move. MoveDown from row 1 has a special branch that rebases y against rise.scrollY, because the top-row cursor does not scroll. swapCells copies cursor.x/y into swap.x/y, and the painter draws from those fields. The consistency check in checkCursor exists only to catch the two copies going out of sync. It recomputes the expected x from (col-1)*CELL_W and y from 0 on row 1, otherwise (row-1)*CELL_H minus scrollY. I want that formula to live in a single place in rendering, as a cursorPlace and a swapPlace computed from the game state, and to drop the stored pixels.

Once x/y and swap.x/y are gone, the pixel part of checkCursor has nothing left to compare, so it goes. The row/column bounds check stays. MoveDown becomes a plain row += 1. Other readers of cursor.x/y or swap.x/y probably exist and still need a look. Tests should pin the drawn cursor at row 1 while the board scrolls, and at row 2 right after moving down from row 1. They should also pin the swap's empty cells at the cursor's place.